When a quick access toolbar gets a taller image list at 96 PPI and the form then moves to a higher resolution, taking the images away there and returning to 96 PPI should give back the toolbar's first height. It should hold whether the toolbar sits above or below the ribbon. Today this round trip is not pinned by any test, so a toolbar that keeps a stale, taller height could slip through unnoticed.

The round-trip fixture already checks that the form's state before and after a set of operations compares equal. I want one more case: at 96 PPI, give the Qat the L16 list and then the taller L32, call ChangeScale on the pager up to 120 or 144 PPI, clear the images with SetImages(nullptr), then scale back to 96. I suspect the toolbar height worked out for the larger list, or a scaled copy of it, outlives the list's removal and is carried back through the reverse scaling. That would leave the toolbar taller than it started. If this case fails, the fix probably belongs in how the toolbar height is worked out when the image list goes away at a scale other than 96. That code still needs a look.

I want each resolution both with and without SetShowQATBelow, because the toolbar is laid out differently below the ribbon and rounding can differ at 120 and 144. I want PumpPending after each scale change and after the images are cleared, since relayout may be deferred. The test should pin that State() after the round trip equals the snapshot taken before any images were set. SCOPED_TRACE will name the failing case.